When a start time is set, the input seek can land on a position that does not begin with a decodable key picture. Decoding then starts mid-GOP, and the first output frames come out corrupt or missing. The seek should always land on a key picture at or before the requested start, so output is clean from the first frame.

Right now OpenInput computes the target timestamp as settings.StartTime plus context->start_time, when that is set. It then calls av_seek_frame with stream index -1 and AVSEEK_FLAG_BACKWARD, and logs a verbose warning if the call returns a negative value. That flag only asks the demuxer for a position at or before the target. Depending on the container and its index, the packet we resume at may not be a keyframe of the video stream. The decoder then sees references it never received. Adding AVSEEK_FLAG_ANY or tweaking the flags would not fix this. The guarantee has to come from checking what the seek actually returned, and probably stepping further back until a key picture is reached.

I plan to put that logic in a helper, SeekToKeyPictureBefore, in its own header, and have it take the AVFormatContext and the timestamp in AV_TIME_BASE units. It should keep the same "negative on failure" return convention, so the existing warning and its message stay unchanged. Edge cases are a target before the first keyframe, files with no video stream, and a context with no start_time. A test should check that the first packet after the seek is a key picture of the video stream, at or before the requested time.